The TGA test helpers and the code that calls them refer to a `TgaSpec` as `spec` in some places and are meant to read as a picture's encoding "form". The name should be consistent everywhere a TGA or WAV description is passed around: the `TgaCase` member, the `MakeTga`/`MakeTgaFile` parameters and the asset encoder's locals should all use `form`. The goal is that test messages and helper signatures read uniformly. Encoding behaviour must not change at all.

Today `TgaCase` pairs a `TgaPicture` with a `TgaSpec` member called `spec`. `DecodesEveryTgaVariant` and `TruncatedTgaFailsAtEveryLength` pass `c.spec` to `MakeTga` and stream `c.spec.name` into their failure messages. `MakeTga` and `MakeTgaFile` take their description as `spec`, both in the header, where it defaults to `TgaSpec()`, and in the definition. There, `spec` drives the header bytes, palette entries, pixel packing, row order and the run-length branch (`spec.type < 9`). The asset builder's `EncodePicture` and its sound-effect loop also declare locals named `spec`, one a `TgaSpec` and one a `WavSpec`. I want a single name for all of these, so I'm renaming them to `form`.

I'm keeping the types `TgaSpec` and `WavSpec` as they are. Renaming a type would spread into every file that includes the header. The variable and member names are local enough to change cleanly.

This is a pure rename, so nothing about the bytes may shift. The image type, depth, alpha bits, origin flags, id length, map fields and the row and column flipping all have to come from the same fields as before. The default argument stays `TgaSpec()`.

Besides this test file, I have to touch the `MakeTga` header and its definition, and the asset encoder. Other users of `TgaCase::spec` or a named `spec` argument probably don't exist, but I'll search the project to be sure. There's nothing new to pin down in a test. The existing decode and truncation tests, which go through every TGA variant and every cut length, still have to build and pass. They confirm the renamed member and parameter produce files that decode back to the same pictures.